The pinyin conversion tool only prints one thing per input line: the first candidate the input row would offer, as a whole sentence. There is no way to see what the row itself displays on its first page of candidates after a line is typed in pinyin. That makes it hard to check the row's visible candidate list, or to compare it between builds. I want a command-line mode, `--page`, that prints, for each input line, the first page's candidates in slot order as the row shows them, in UTF-8, separated by blanks.

Today main reads stdin line by line into a static pysentence and writes the first candidate through putsentence. That exercises the sentence engine, not the row widget. The page the user actually sees comes from pyinput, whose candidates live in two digiselview halves, leftsel and rightsel. So the new mode has to drive a real pyinput with key events and then read its lists. pyinput is a view and probably needs a drawing target, so I set myview::pmymap to a static 800×600 mybitmap before building the row at width 800. I set mode to 1, which I expect is pinyin mode; that still needs a check.

For each line I reset the row and clear digiselview::waitsel so state from the previous line does not carry over. Then I feed each byte as an evChar. I walk slots 0 to 9. Slots below pyinput::pageslots come from leftsel and the rest from rightsel. I skip any slot outside firstdigit..lastdigit and any with a zero slotlen. A candidate label also carries the character's code, so I can't print it raw. puthanzi keeps only GBK double-byte pairs (lead byte at or above 0x80) and converts them with gbkunicode and utf8append. Its loop stops at i+1 < length so a trailing lone byte is never read past.

The mode is chosen only when there is exactly one argument and it is `--page`. Any other invocation keeps the existing path. A test should feed a few known pinyin lines and pin the exact slot order and content. It should also cover an empty line giving an empty output line, and a second line after a longer one showing no leftover candidates.